When a window has both a menu bar and a toolbar, the toolbar is drawn at the top edge, on top of the menu bar. It should sit just below the menu bar instead. Callers also cannot ask how tall the menu bar, toolbar and status bar are, so they cannot lay out the space left between them.

Right now CreateToolBar always places the new QToolBar at y 0, full width, 28 pixels tall, so it covers any menu bar on the window. My fix is to look for a direct QMenuBar child of the window and start the toolbar at that bar's bottom edge. There is a catch. A menu bar that has no titles yet has no real height. So MenuTitle also needs to resize the bar to its sizeHint height as titles are added. Otherwise a toolbar created right after the first title could land at the wrong place. I am not touching the BarFollower logic. The existing resize test still expects the toolbar at y 0 when the window has no menu bar.

Callers also need MenuBarHeight, ToolBarHeight and StatusBarHeight, each returning the pixel height of the bar, or 0 for an unknown id. I'll declare them in the header. The tests should check that these match the widgets' real heights and that an unknown id gives 0. A new case should build a menu with a File title plus cut and paste tool buttons. It should assert that the menu height is positive, that the toolbar's y equals that height, and that every action has an icon.